When several of the editor's panels and boxes are open together, the one opened last does not reliably lie in front. The bank panel, the section overlay, the MIDI set-up panel, the write dialog, the connection check, the message box, the about box and the progress bar each stack by a fixed priority or by whichever last forced itself up. The result is that a newly opened panel can sit behind an older one and clicks land on the wrong component. What opens last should be on top and take the clicks. Message, about and progress boxes should still stay above everything else.

Today raiseDialogs walks a fixed list: writePanel, midiSetup, connectionCheck, messageBox, aboutPanel, progressBar. It sets each one always-on-top and brings it to front in that order, so the stacking is hard-coded by type, not by when each box appeared. Other components raise themselves on the side. layoutChildren toggles setAlwaysOnTop on bankPanel in one view mode. openFlashSection calls toFront on sectionOverlay. The keyboard's change callback toggles the keyboard's always-on-top. Because these fight each other, a write dialog opened over the set-up panel can still end up beneath it, and the bank panel or section overlay can cover a dialog opened after them.

I want one place that decides the z-order, and that place needs to remember the order in which boxes opened. I'll keep a member list, openingOrder, of component safe pointers. On each call I work out which panels are open now. The bank panel counts only when bankPanelShown is set, the section overlay only when it is visible, and the others when their pointer is non-null. Entries that are no longer open get removed. Anything open but not yet recorded goes onto the end. Then I raise the keyboard first and walk the list twice: first the ordinary panels, then the stopping boxes (messageBox, aboutPanel, progressBar). Each toFront lands over what came before. Safe pointers matter here, because a dialog can be deleted between calls and its entry should just drop out.

I could instead keep extending the fixed list and tweak its order. That can't express "last opened wins" for pairs like set-up then write versus write then set-up, because every pair order is legitimate. The stopping boxes keep a fixed precedence over panels because they block the user until answered.

The scattered raises have to go, or they will undo the order: the bankPanel toggling in layoutChildren, the keyboard toggling in changeListenerCallback, and the sectionOverlay toFront in openFlashSection. Those paths now just call raiseDialogs. When the section overlay closes, its callback must also call raiseDialogs so the list prunes it. Two edge cases need care. When several new boxes show up in the same call, they join in the panels array order and then the stopping order, which is only a tie-break. A box reopened after closing rejoins at the end. I should still check that every place that opens the bank panel or set-up panel ends up calling raiseDialogs; otherwise it won't be recorded in openingOrder until some later call.

The test should open pairs in both orders: overlay then bank panel, bank panel then set-up, set-up then bank panel, panels then message, about or progress. For each pair it should check that the second lies in front and that a click at a point both cover reaches the second. The synthesizer should be kept silent so the connection check and pending receives stay open during the test.